The ModalScript test helper is wordier than it needs to be. It spells out both deleted copy operations by hand, and it spreads its State flags over separate declarations. It should read as tersely as the surrounding test support code, and its behaviour should stay exactly as it is.

ModalScript deletes its copy constructor and copy assignment by writing out two deleted declarations. Its nested State struct declares `unexpected` above the `acting` list and `stopped` below it, each on its own line. The test support code around it is being tightened, with joined declarations and fewer intermediate lines elsewhere, so I want this helper to match. Qt's Q_DISABLE_COPY gives the same deleted copy constructor and assignment in one line, and the class already lives in a Qt test context. I keep both flags defaulting to false and put them together after `acting`, beside the comment that describes the windows.

This is meant to be purely cosmetic. The struct keeps the same members and the same defaults. Moves stay unavailable, because the deleted copy operations suppress the implicit move operations, just as before. Nothing else has to change. The existing modal-dialog tests should still compile and pass unchanged, which is the check that scripts still run.